When a run starts, the start warning appears on the picture panel, but the window keeps the splash's 466 x 303 size. The warning therefore sits in a mostly empty frame. The window should shrink to the warning panel alone, with its one-pixel margin, and return to the working area once the run is under way.

In the scheme row, the "BA" label after the weights-per-cycle spinner is a few pixels off. It should sit flush against the spinner.

Start should now actually launch a run, and closing the program during a run should stop it properly. The tests should check all of this on the shipped window.

Today the splash test ends by hiding plMain and showing plPicture and plWarning by hand. It then expects Image1 to be invisible and the window to be 466 x 303. That size belongs to the splash, so the warning shows inside a frame sized for a picture that is hidden. The cause is in the layout code. FitToContent reacts only to show and hide events on plPicture, plMain and reLog. Nothing resizes the picture panel itself when Image1 goes away and plWarning comes in. I want the picture panel sized to what it shows: the splash at its layout size, or the warning alone. The warning is plWarning at 1,1, 464 x 160, which gives a 466 x 162 panel and window.

Faking the sequence by hand would not prove the program does this when Start is pressed. So I am moving the check into its own test that goes through a real start. The test picks the first port, types 100 for both the nominal and real mass and 1 for the weight count, and clicks Start. The fixture now gives the window a fake clock, so I can observe the window from its onSleep hook at the 3500 ms sleep, which is probably the warning's hold. At that moment plWarning should be visible, Image1 and plMain hidden, plPicture at 0,0 466 x 162, and the window 466 x 162. A seen flag makes sure only the first such sleep is checked. An EXPECT_TRUE(seen) after the click catches the case where the warning never comes up. After the click the outcome should be Running, plMain visible, plPicture hidden and the size back to 665 x 575. The test ends with a Stop click so that no run is left going.

The splash test keeps its final checks: the tray icon, 665 x 575 and the title. I am only dropping the hand-made warning tail, since it now has its own test.

For the scheme row, seLoadInCycle spans 264 to 313 horizontally (264 plus a width of 49). Label28 at 316 leaves a gap, so it moves to 312. A small test pins the whole row: Label27 at 208,27, Label29 at 248,27, seLoadInCycle at 264,26 49 x 21, and Label28 at 312,27 with the text "BA". That needs the QSpinBox include.

Start used to stop after CheckParameters, so the exit test faked the run with setShutdownHook and only checked that the hook fired. Now the step machine is wired in, so the exit test starts a real run and asserts that it is Running before asking to close. After answering Yes it should find the outcome Stopped, stopRequested set on the acquisition, and timerWeight no longer active. The settings and tray checks stay as they are. The fixture now exposes the notification count as notifies() instead of the notifies_ member, so the "No" exit test has to use that.

The fixture now hands out the window the program ships, RunWindow, on fakes of the platform. Every test that took a TMainForm reference from start() or form_ needs the new type. The validation tests in the other file change the same way. Their start test now also asserts Running, the initial step counters, the locked inputs and an active step timer, and reads the text parameters into a fresh SessionParameters instead of the live ones.